The nine category words ("Appaloosa", "Black", "Black White" and so on) are spelled out twice: once in the name-fixture test and once in the growth-benchmark colour table. If one copy is edited, the two can drift apart without anyone noticing, and then tests and benchmarks quietly cover different categories. The words should be defined once and shared, so that both always agree.

Right now the test file keeps its own `CategoryWords` as a `std::array<const char*, 9>`. Both `FixtureNames` and `MakeNameFixture` loop over it. Separately, the benchmark header types the same nine words straight into `GrowthColors`, with Appaloosa at 1 and the rest at 9. I want a single definition of the words in the shared names header. The benchmark header will include that header and index `CategoryWords[0]` through `[8]`, then add Bay, Chestnut and Dun. The test file will drop its local array and use the shared one.

The shared array probably holds `std::string_view` elements, so the loops here switch to `std::string_view` and need changes. `std::string(Word) + " "` still works. In the SQL builder, though, `"..." + Word` no longer compiles: the left side at that point is already a `std::string`, and there is no `operator+` for a string and a string_view. So I wrap Word in `std::string(...)` each time it is concatenated.

Order matters. `GrowthColors` gives 1 % to `CategoryWords[0]`, so the shared array must keep Appaloosa first. I'm clarifying the comment on `RareCategory` for that reason, and it is worth checking how that index of 1 maps onto this order. A test should pin down that the fixture still yields eight names per word, in the same order, and that the SQL text it builds is unchanged.